When a run is killed partway through writing a message into a mailbox, the next run is supposed to recognise the cut-short record and cut the mailbox back to its last whole record. Today that works only if the first message written into that mailbox on resume is the same one that was cut short. If it is a different message, the tail stays in the mailbox for good. That happens when a message was added to the store since, or when the cut-short message failed on the rerun. Resuming should clean up such a tail whichever message of that mailbox comes next.

On resume, when the writer begins a record, `ResumableOutput::Beginning` asks the ledger's `ProveTail` whether the mailbox's unfinished tail matches the start of the record about to be written. If it does, the mailbox is cut back. The only evidence offered is the record now being written. Once that record lands after an unproved tail, the tail can never be proved again. So a killed run's partial record survives whenever the order of messages into that mailbox has shifted: something new sorts first, or the original message now fails and is skipped.

My plan is to let `Beginning` try more candidates when `ProveTail` fails and the ledger still has an `UnprovedTail` for that mailbox. The output side does not know which messages belong to a mailbox; the run does. So the output gets a callback set from the run's `StartOutput`. The run then offers the record starts of the other messages one at a time, and stops at the first one that proves the tail. This path is rare, so I re-read each message's start on demand instead of caching anything on the hot path.

The run knows the mailbox through the source folder being converted. The other messages are the rows around the current one whose source path's directory part equals `sourceFolder_`. I remember the current row in `row_` when `ConvertRow` starts. I walk back while the previous row is still in the folder, then forward, skipping `row_` itself. I stop at the first row past `row_` that is outside the folder. This probably relies on a folder's rows being contiguous, which I should confirm against how rows are ordered.

Producing a record start needs the same encoding `Append` uses: from-line, header escaping and so on. That calls for a writer method that begins a record and returns its first bytes, up to a limit, with `whole` only when the whole record fits. The main `writer_` is in the middle of an append when `Beginning` calls back, so its chunk and record state must not be touched. I therefore build a separate `MailboxWriter` lazily, with the same target options. I cap each start at 256 KiB, which should be plenty to compare against a tail. A message with nothing to convert yields no start. A message that throws `ConversionError` is skipped, because its own row reports the failure and it cannot prove anything here.

A test should kill a run inside a record of message A. It should then resume so that a different message B of the same folder is written first, for example B newly added, or A made unreadable. The test checks that the mailbox is cut back rather than keeping A's partial bytes. It should also confirm that messages in other folders are never consulted, and that an unreadable sibling does not abort the proof or the run.